Running the spectrum for many maps means one command per map, each printing its own CSV or JSON. With a list of maps read from a file (the new --batch option), the results come out together, so each one must say which map it belongs to. That number is the map's line in the list. A CSV needs a single header with a leading map column, and rows that start with the map's number. A JSON object needs the map's number first. Output for a single map must stay exactly as it is today.

Today writeCsv prints the header "index,lyapunov,entropy,dimension" and then one row per point, all in one step. writeJson prints an object that starts with "breakPoints", then the exponents and the points, and it always ends with "]}" and a newline. That suits one map per run. For a list of maps it falls short in two ways. The header and rows cannot be written apart, so a batch would repeat the header for every map. And nothing in either form says which map a result came from.

I split the CSV writer in two. writeCsvHeader takes a flag that puts "map," in front of the header. writeCsvRows takes an optional map number (std::optional<long>) and puts it, with a comma, at the start of every row; I build that lead string once, before the loop. writeCsv stays as it is and calls both with their defaults, so single-map CSV output is byte for byte the same. For JSON I add the same optional number to writeJson and write it as a "map" field before "breakPoints" when it is given. I give the new parameters default values in the header, so existing callers still compile. I also considered a separate batch writer that wraps the current functions. It would have to either rewrite the header or parse its own output, which is worse than threading one optional through.

writeJson also stops ending with a newline. In a batch the caller decides what goes between objects, whether a comma inside an array or a line end. A newline built into the writer would get in the way of that. The cost is that every present caller of writeJson, the exact command among them, now has to write the newline itself. I still need to check each one, or single-map JSON loses its final line end. The header comment records "no line end after it" so this is not missed. I add explicit instantiations for the new signatures, though writeCsvRows gets one only for float, and I need to check that every type callers use with writeCsvRows has one.

Tests should cover four things. Single-map CSV and JSON must come out unchanged, apart from the JSON newline now coming from the caller. The CSV header and rows must start with "map," and the given number when a map is passed. The JSON must start with {"map":N, and have no trailing newline. Map number 0 must still be printed, since the optional, not the value, decides whether the field appears.